When the dispatcher falls behind, the device loop keeps reading messages from the instrument even when the stream buffers are full. The samples it has already read then get dropped. The loop should stop pulling data until the buffers have room, so the instrument holds its data and nothing that was read is lost.

Today the device loop reads messages until the poll times out or client requests are waiting. It then hands each block to DeviceStateHandleData, which routes the samples into the endpoints' stream buffers whether or not they have space. The buffers belong to the device state, not the loop. So the header that declares the device-state entry points needs a query the loop can call before each read: do all stream buffers have room for a given number of bytes? It should be declared next to DeviceStateHandleData. The per-endpoint buffer list behind that query can be cached and rebuilt when the endpoint table changes.

Checking every buffer before every message would be costly. Instead the loop can ask for a larger probe, then count down a local allowance. Each message is charged at twice its length, because its samples take at most twice its bytes in any one buffer. The loop only queries again once the allowance is used up. When the buffers lack room, the read phase ends early, the dispatcher is woken to drain them, and, if no message was read in that pass, the loop pauses briefly.

A test should fill a stream buffer and confirm that reading stops without dropping samples, then resumes once the buffer drains.